In the SMTP control dialog, when pressing Set fails (the request cannot be sent or an error is raised), the dialog still waits, reads the device again and overwrites every field with the old values. What the user typed is lost, and the error message may not stay visible. In the "send" test path, the progress window can also open for a write that never went out. A failed write should leave the fields as typed, keep the error shown, and skip the re-read and progress window.

Right now TSMTPControlForm::Set wraps the write in a try/catch that puts e.what() on StatusPanel() and then carries on. It calls WaitUntilIdle(AnswerWaitMs) and Refresh() whenever it gets past the try/catch, and Refresh calls m_binding.Get(), so a failed write is followed by a read that replaces the user's input with the device's values. The return value of m_binding.Set(false, true) is also thrown away. In the "send" branch, progress.exec() runs whenever Set returns without throwing, even if it reports that nothing was sent. Refresh repeats its own try/catch guarded by m_binding.busy.

The dialog base class is gaining shared helpers: RunStep, ReadBinding, ReadUnlessBusy, WriteBinding and ReportFailure. ReportFailure sets the status text and calls KeepFailureShown on each binding, which probably stops the message from being cleared by later activity. I'll use those helpers here so the error handling matches the other forms. Refresh becomes ReadUnlessBusy(m_binding), which keeps the busy guard. Set tracks a `sent` flag. The send path uses WriteBinding(m_binding), which issues Set(refreshAfter, true), and opens the progress dialog only when that succeeds. The non-send path must keep the KvColumnExclusion alive around the write, so it goes through RunStep with a lambda that returns m_binding.Set(false, true). If nothing was sent, Set returns early and skips the wait and re-read. The disabled-status refusal and the cancel answer also skip the re-read, because they return before anything is sent or leave `sent` false. The current-time and certificate forms get the same treatment, and the free function KvReadUnlessBusy goes away. Any remaining callers of it still need a look.

Tests should check three things. A throwing or false-returning Set leaves the edits unchanged and the error text on the status panel. The progress window does not open after a failed send. A successful write still waits and re-reads.